A supervised run today is held together only by process tracking. Descendants that escape it can outlive a fatal teardown. The run should be able to live in its own control group so a fatal kill reaches everything in it and leaves nothing behind. The run should also be able to report a usage line taken at quiescence.

OuterState holds what the fatal handler needs: the root pid, the sentinel, the spared identities and similar state. killScope signals the root and loops over kill passes until only the root remains and it can be reaped. Nothing records a control group. So a process that leaves the tracked tree is not covered by that loop. I am adding a RunCgroup member to OuterState so the handler can find the group. It then calls cgroupKill on its run directory and keeps looping until cgroupPopulated no longer reports 1. The group has to be prepared before the sentinel is forked, so the sentinel stays outside the group and survives its kill. Its layout is passed to startSentinel.

Supervisor also gets a usageLine string holding the body of the usage line, captured at quiescence. The code that fills and prints it probably lives in the loop and still needs a look. Tests should pin two things. A fatal kill empties the group even when a process has escaped the root's tree. A run without a group (used() false) behaves exactly as before.